Names and messages that come from outside the program reach the job log, the report pane and status lines exactly as they are. This includes software names, image and ISO paths, drive model, serial and filesystem strings, link fields, and the text of caught exceptions and tool errors. If one of them carries a newline, a carriage return or a terminal escape byte, it can split one entry into several, fake a log line, or garble the report. These outside pieces should be shown with their control characters made visible, while the fixed text around them stays as it is.

Today the job code builds log and report lines by plain concatenation. CopyReplacing and FileCopies pass the problem text from CopyOver straight to TryWriteLog. NoteContiguous appends e.what() to its critical log entry. ExtractSoftware writes item.GetName() into "Extracting" and "End extraction of", extra->GetName() into the uninstall-extra line, and item.GetName() into a Report line next to GetIsoFile(). Other places do the same: Execute with ModelUSB, SerialUSB and FileSystem, the catalogue service with GetName and GetLinkHome, THash with file paths, the burner runner with ProcessError texts, and ShowCopyStart with the file name it puts in the status line. All of these values come from catalogue data, the drive, the file system or external tools. Any control byte in them lands in the output unchanged.

I want to escape each outside value at the point where it is joined in, and leave the log writers alone. Escaping inside WriteLog or Report would also rewrite text the program builds itself, and text that was already escaped would probably be escaped twice. Doing it per value keeps fixed prefixes such as "Extracting " and the dashed separator lines exactly as they are. The cost is that every call site has to be covered, so I go through the job, copy, catalogue, hash and burner code together. Values the program controls, such as PartitionUSB or step_, can probably stay as they are, but that needs a look.

There are a few edge cases. In FlushDrive, the log line gets the escaped error, but the thrown runtime_error still carries the raw text. That is acceptable because Execute escapes e.what() when it builds failure_. That same Execute escape also covers messages that were thrown with already-escaped text, so I need to check whether this can show up doubled. In NoteContiguous the escaping happens inside the try that guards WriteCriticalLog, so a failure there is still swallowed. Checkpoint labels built from GetID() are left alone for now.

Tests should check three things. A software name containing "\n" must produce exactly one log line for "Extracting", with the newline shown visibly. An ESC byte in a drive model must not reach the log raw. Ordinary names must come out unchanged, including non-ASCII ones, if the helper leaves printable UTF-8 alone.